Several top-level menus in the main menu bar cannot be opened from the keyboard with Alt plus a letter. View, Go to, Features, Internet and Help have no mnemonic, so a keyboard-only user or a screen-reader user has to reach them with the mouse or by arrowing across the bar. Each of these menus should get a keyboard accelerator, with an underlined letter, that does not collide with the other top-level menus: V for View, G for Go to, T for Features, I for Internet and H for Help. The visible menu titles should otherwise read exactly as they do today.

The menu bar is built from two tables of Row entries. kMenuRows holds the File, Edit, View, Go to, Features and Internet menus, and kHelpRows holds Help. Each top-level menu is a Kind::Menu row with an empty parent, an object name such as "ViewMenu", and a display title. For View, Go to, Features, Internet and Help that title is plain text, with no ampersand. The toolkit probably treats '&' in a menu title as the mnemonic marker, so these menus have no Alt shortcut.

The fix is to put an ampersand in the title strings in place, rather than adding a separate mnemonic column to Row or assigning mnemonics in code. The title already passes through as display text, and an embedded '&' is the standard convention for marking the accelerator letter. Changing the table keeps the data in one spot and leaves the Row layout and the loop that builds the menus alone. The object names ("ViewMenu", "GotoMenu", "PreviewMenu", "InternetMenu", "HelpMenu") stay the same, so anything that looks menus up by name keeps working.

Picking the letters needs care. View, Go to, Internet and Help can take their first letter. Features cannot take F, because File almost certainly uses it, and E is probably taken by Edit. So I use "Fea&tures", which underlines the t. I still need to check the File and Edit titles earlier in kMenuRows to confirm which letters they use and that none of V, G, T, I or H is already taken at the top level. Inside each menu, the items have no ampersands at all, so there is nothing to clash with one level down. The Ctrl shortcuts in the last field stay as they are and do not interact with Alt mnemonics.

Outside this file, I should check whether any code compares menu titles as text, such as a test, a lookup by title, or a translation catalog keyed on the English string. A comparison against "View" would break once the title reads "&View". Translation files, if there are any, would need matching updates. Any spot that shows a title outside the menu bar, such as a tooltip or a log line, might need to strip the ampersand.

A test should build the menu bar and check two things. First, each of the five menus reports the expected mnemonic letter. Second, the rendered titles, with the ampersand removed, still read "View", "Go to", "Features", "Internet" and "Help". It should also check that no two top-level menus share a mnemonic, since that is the easiest mistake to reintroduce later.